Number format codes from a workbook are compiled at whatever length they arrive. Excel caps a code at 255 characters, but a file can carry a far longer one, and then a single cell's formatted text can grow huge. Codes past a sane length should be treated as invalid. Every valid code, and a few broken ones, should give short, stable output on extreme values.

Today compileProgram splits the code into sections and marks the program invalid only when the count exceeds kMaxSections. It never looks at the total length. A code like five thousand zeros goes on to compile, and the text it emits can grow with the code. The other per-format limits, kMaxFormatDigits, kMaxIntegerDigits and kMaxFractionDigits, bound pieces of a section, not the whole input. So I'm adding kMaxFormatCodeBytes at 4096, next to those limits, and folding it into the existing validity check. I check the raw length up front rather than trying to cap output later. That keeps the check in one cheap place, and it follows the same invalid path the section limit already uses. The limit sits well above Excel's 255 so that odd but real codes still pass.

The test should push every code from ssf_valid.tsv through appendNumber, with both values of its boolean flag, and through appendText. It also covers malformed codes: an unclosed bracket, an unclosed quote, a dangling exponent or fraction, lone escape characters, an over-long decimal run, a condition using 1e400, and a long fraction denominator. The values cover ±0, ±1e308, the smallest denormal, the date-serial edges, and 2^53 (the literal 2^53+1 rounds to it as a double). It should pin that nothing crashes and the longest output stays under 2000 bytes.